The self-update applier mishandles file paths that are not plain ASCII. It treats the destination, candidate, cache and trust-root strings from the job file as native path text, and it builds the sibling names for the new copy and the backup from the executable name as a native string. On a system whose native path encoding is not UTF-8, an install folder or executable name with Cyrillic or other non-ASCII characters can resolve to the wrong place, so the update fails or touches the wrong file. Paths must round-trip through the job file as UTF-8 on every platform. The updater should also stop depending on POSIX headers.

Today `apply_update_job` reads `job.json` into a job record whose path fields are `std::string`. It then passes those strings directly wherever a path is expected: `fs::path(job.cache) / "self-update.lock"`, `read_file_bounded(job.trust_root, …)`, `entry_info_follow(job.candidate)`, `hash_file_checked(job.candidate)`, `replace_executable(job.destination, …)`, and `fs::path(job.destination).parent_path()` for the directory sync. Each one relies on an implicit string-to-path conversion, which reads the bytes in the native narrow encoding. The job writer is switching to `path_to_utf8` for these fields, so what lands in the file is UTF-8. On a platform with a non-UTF-8 native encoding, the implicit conversion would misread any non-ASCII name. `replace_executable` has the same problem in the other direction: it calls `destination.filename().string()`, formats ".new-…" and ".previous-…" around that text, and joins the result back as a path.

The fix is to decode each path field exactly once with `path_from_utf8`, near the top of the function, into `cache`, `destination` and `candidate`. Every later path use then refers to those named paths. Scattering `path_from_utf8` at each call site would also work, but one set of locals keeps the decoding in one place and makes it obvious that the lock, the catalog refresh, the hash check, the replacement and the rollback all act on the same files. `trust_root` is used only once as a path, so I decode it inline there. In `replace_executable` I take the name with `path_to_utf8`, format the sibling names as UTF-8, and turn them back into paths with `path_from_utf8`. The hash prefixes are hex, so mixing them into UTF-8 text causes no trouble.

Some values must stay as strings. `job.repository` goes to `refresh_catalog` and `allows_local_repository` as a URL, not a path. The spawn arguments `--trust-root` and `--cache` are passed as text and should stay the UTF-8 strings from the job. That matches what the writer produces, and the child process will probably parse them the same way the parent originally did; I still need to confirm how the launcher's argument parsing turns them into paths. `destination` as the spawn target becomes a real path, which is correct.

I can drop the `<unistd.h>` include if nothing here uses POSIX calls any more. Process waiting, sleeping and spawning go through `hooks`, and file work goes through `platform::`. I still need to check the part of the file below the hunks before removing the include for certain.

Edge cases to keep in mind. A destination with no filename is already rejected before any name is built. If the name is not valid UTF-8, `path_to_utf8` could fail or substitute characters; whatever it does, the existing check against an existing `.new-`/`.previous-` entry should still protect us. The rollback path calls `rename_replace(backup, destination)` and syncs `destination.parent_path()`, so it uses the same decoded path as the forward swap and the two cannot drift apart.

A test should write a job whose destination, candidate and cache contain non-ASCII characters, run `apply_update_job` through fake hooks, and check three things: the lock file appears under the decoded cache, the backup sits beside the destination with the expected `.previous-` name, and the spawn receives the destination path plus the unchanged UTF-8 argument strings. A second test should make the spawn fail and check that the previous executable is restored under the non-ASCII name.